Tests against the course service can read the reports and course requests it stored, but they cannot see plain HTTP traffic. They cannot tell whether a picture or version request arrived, what target it used, or what status it got, and refused requests (wrong path, wrong method, bad query) leave no trace at all. Every request should be recorded in the service's SQLite file with its method, target, path and status. The record must be written before the reply goes out, so a test that already has its answer can rely on it. Separately, the verbose log lines for error responses do not always end with a newline, so they run together on stderr.

Right now `Handle` does all the routing itself. It checks the path against `options_.basePath`, sorts the rest into endpoint, version or picture, rejects a wrong method with 405, and checks the query. Almost every refusal is an early `return` after `Answer`. Recording the outcome at each of those exits would scatter the same store call over many branches and be easy to miss when a new one is added. So I move the whole body into a private `Route` and make `Handle` a thin wrapper. It calls `Route`, and once `response.status` is final it stores the method, raw target, path and status through a new `AddHit` on the store. A failure to store only goes to stderr and never changes the reply. Naming the method `Route` clashes with the local enum of the same name, so I rename the enum to `Target`.

I record inside the handler rather than in the logger. The logger is probably called only after the reply is written, and then a fast test could query the table before the row exists. It only runs when verbose is on anyway. The store needs a `hits` table created in `Open` alongside the others, with a received timestamp. It also needs an insert that takes the store's mutex like `AddReport` and `AddRequest`, and the header comment should mention the new table. While I'm in the logger, I fix its format. Error bodies were printed raw with no newline of their own, so I trim the body and always end the line with a newline.

The picture test should check, after each request, that the newest row in `hits` has method GET, the exact target sent with its query, and the status the test expected. That should hold for refused names as well as served ones. Requests that never reach `Handle` at all, if httplib answers some by itself, still need a look.